The writer now scans for verbatim runs sixteen bytes at a time and hands output to the sink in staged blocks. The test that drops a single character into a run of plain text uses filler that is too short to run past a staging block. It should cover texts longer than one block, with the character falling at every offset within a block of eight or sixteen, in text, attribute and raw output.

The test builds a list of single units: every code unit from 1 to 0xFF, plus a few awkward ones such as 0x7FF, 0x8000, lone surrogates, 0xFFFE and 0xFFFF. For each one, and for each kind (text, attribute, raw), it inserts the unit into a filler string and checks that the output equals the narrowed filler around what the unit produces on its own. The filler is 50 units and the position steps by 3. With the writer changed, `VerbatimRunEnd` takes only a byte `string_view` and tests sixteen bytes at a time. The old separate eight-unit UTF-16 scan goes away, so wide input probably passes through a staging block before it is scanned. A 50-unit filler probably never crosses that block, so the places where a run ends at a block boundary or a block ends partly filled go untested.

I am doubling the filler to two copies of a 62-character alphabet, so it runs longer than the staging block, and changing the step to 5. Stepping by 1 would multiply the work across some 260 units and three kinds. Because 5 has no factor in common with 8 or 16, the positions still land on every residue modulo 8 and 16. The last position visited is 120, so the very end of the 124-unit filler is not hit. Multi-byte units shift the byte offsets after the insertion point, which adds further boundary cases.